The response sub-command is treated as if it writes to the device, so a device locked in the editor without its password refuses it, even though it only reads. It should connect as a read-only command. Its preset-file error should also use the file's own message, which names the path and says exactly why the file was refused.

Session::Connect now defaults to write access and checks the device's interface lock for writing commands. The response sub-command calls session.Connect(host) without stating an access, so it is counted as a writer. It only reads the device model, closes the session and computes curves, so a locked device would refuse it for no reason. I pass Session::Access::ReadOnly, as dump, save-preset and get already do. I don't pick the default to suit this one caller, because Write stays the safe default for every command that doesn't state its access.

The preset branch builds its own message by putting the path in front of a FileMessage built from the error code alone. PresetFileErrorMessage now takes the whole result and the path, which lets it report the problem text, such as an extra byte count. I pass file and *o.preset and drop the prefix I added myself, as Load does. A test should check that response succeeds against a locked device. It should also check that a preset file that is too long or not a regular file fails with a message that names the path once.